The menu and parameter-editor code in the UI layer reaches straight up into the main and remote layers: setup persistence, remote-mode threads, the support shell, software and firmware update, LAN saving and the audio probe. Because of that, the menus cannot be built or tested without the whole application. The UI layer should depend only on the station record and lower layers. Every menu action must still do exactly what it does today once the application is wired up. With nothing wired, the menus should do nothing rather than fail to link.

Today the menu module includes main/setup.h, main/station.h, main/supervisor.h, main/update.h, remote/audio.h and remote/wsocket.h. It calls the functions behind them directly. writeSetup runs on every confirm and on Cursor::Saves steps. factoryDefault does initSetup, writeSetup and readSetup. toggleUseMode asks Find_Remote_Settings and Get_AudioZOL. confirmUseMode starts or stops the remote threads. The service entries call RemoteConnection, confirmUiUpdate and confirmFirmwareUpdate. drawMenu shows UiUpdateMessage, and address confirm calls SaveLanParam. Each of these is a call from the UI up-stack into the layers that own the UI, so the layering runs backwards.

I will route each of these through a hook on Works instead of reversing the include. The station record already travels everywhere as w, so this adds no new plumbing. I use callHook for the fire-and-forget actions and askHook for the three queries. InitGlobalVar is the one place that knows every layer, and it fills in the hooks: saveSetup, restoreDefaultSetup (a small lambda that does the init/write/read triple), startSupportShell, startRemoteServer, startRemoteGroup, stopRemoteGroup, remoteDevicesMissing, soundInterfaces, confirmUiUpdate, confirmFirmwareUpdate, uiUpdateMessage and saveLanSettings. I could instead move the functions themselves down a layer. But they genuinely belong to setup, update and the remote server, so moving them would only push the same tangle elsewhere.

The askHook defaults are where behaviour with an unwired record is decided, so they need care. remoteDevicesMissing defaults to 1 and soundInterfaces to 0. In toggleUseMode the combination that leads into the extIo/audio branch needs settings == 0 and a nonzero audio count, so an unwired record never takes it and stays on the conservative path. uiUpdateMessage defaults to an empty string, so the overlay just draws nothing. In confirmUseMode, WebSocket is still flipped to '1' before startRemoteServer is called, which keeps that ordering.

Some state also has to move with the call sites. The address-editor cursors CntIP, CntNetMask, CntGateway and CntDNS are read and written only by the editors, so they belong to the menu module. I define them here and declare them in the menu header. The same goes for the screen-saver tables SaveScreen and SaveScreenVal, with their count as a constant. The firmware-update notice text moves here as kFwUpdateNotice so the module no longer needs main/update.h for it. The header swaps main/network.h for station/lan_addresses.h. postTinyCmd moves out of the station file into the push-button code, next to postFromPushButtonWorker and the mailbox it waits on. That file's F11 and F10 service keys also switch to the saveSetup and startSupportShell hooks. I add link/metering.h here, probably because something in the module was reaching it only through the includes I am dropping. I still need to check that.

The station header loses its front-panel request codes. The menu uses its own local kTinyPowerOff, but I still need to check where the remaining codes are now declared for their other users. I also need to confirm that nothing else relied on the station header to reach postTinyCmd.

A test should build the menu module against a Works with stub hooks and check a few things. kParamConfirm on a plain entry calls saveSetup once, after the entry's confirm. A Cursor::Saves step also saves. The factory default with confirmation calls restoreDefaultSetup. confirmUseMode calls stopRemoteGroup when remoteOn is not 1, and otherwise calls startRemoteServer only when WebSocket was '0', then startRemoteGroup. Address confirm calls saveLanSettings and not saveSetup. With all hooks left empty, every path runs without faulting, and toggleUseMode does not take the extIo/audio branch.